Parsing big number lists and face-index runs in scene files is slow. Every value costs a separate out-of-line lexer call from the parser loop. Bulk numeric data should be read in larger runs. The results and error messages, including the check on out-of-range ids, must stay exactly as they are.

Right now parseUntyped and parseTuple call nextPlainNumber once per value and push each result into n.values. The readIds lambda in parsePolyFaces calls readInt once per id and then range-checks the value against int32. nextPlainNumber, nextPlainInt and plainStart are ordinary member functions in another translation unit. So the hot loop pays a function call plus the peek and blank checks for every single number. I'll add list readers to the lexer that loop internally. The per-value readers become private plainNumber and plainInt, forced inline with always_inline where GNU attributes exist. The public nextPlain* keep their signatures and become thin wrappers around them. The header needs <vector>.

readPlainInts stops at `count` or at the first non-plain token, and returns how many it appended. If a value doesn't fit int32, it is consumed but not appended, and outOfRange is set. The parser reports that with the same "id out of range" message and returns false; otherwise it falls back to its readInt loop for the remainder. A count of zero or less must skip the bulk call. Tests should cover a mixed list (plain numbers, then a word, then more numbers), a face list that ends early, and an id just beyond the int32 range.